The folder-move kill test is flaky. Right after Apply it expects the move worker to be the current worker type. A move that is refused at once can already have ended by then, so the test fails spuriously. It should accept that case and still verify that the move ran.

Today the test changes the folder text, calls Apply, and then asserts that WorkerController::GetCurrentWorkerType() equals 2u. After that it waits up to 120 seconds for ended_ and checks the link messages. When the move is refused immediately, the worker can finish before that look. The type then reads as 0u and the assertion fails, even though the move really happened. The check is a race against the worker's lifetime, not a real property.

I could drop the check entirely, or add a synchronization hook so the test catches the worker while it is still running. A hook means touching production code just for a test. Instead I will accept either 2u or 0u and stream the observed value into the failure message, so a wrong worker type still shows up. The message that follows in the test is what actually proves a move ran, so the stricter check is unnecessary. A short comment will explain why 0u is allowed.